A drag-and-drop that is under way cannot be cancelled. Pressing Esc does nothing, and the drag also carries on if the source control loses mouse capture, is disabled or is hidden. The splitter bar already gives up on Esc from anywhere in the program. Drags should behave the same way: these events should end the drag without dropping anything.

Right now the Esc handling lives in a small QObject event filter local to the splitter's source file. TSplitter installs it on qApp in MouseDown and removes it in StopSizing. The filter intercepts every KeyPress of Qt::Key_Escape, runs a callback and swallows the key, so the widget with the focus never sees it. The drag code in the kernel has no such hook, and a started drag only ends on the mouse release or when its source goes away. I want to move this filter into a shared kernel header with Start and Stop methods. The splitter can then call FEscapeWatch->Start() and Stop(), and its header forward-declares EscapeWatch instead of QObject. I prefer this to copying the class, because one filter means one behaviour.

On the drag side I route both start paths, the immediate one in Begin and the threshold crossing in HandleMouse, through one helper. That helper marks the drag started, starts the watch and fires OnStartDrag. The watch is a static instance whose callback is End(false). EndAt stops it only for drags that had started, since unstarted ones never installed it. Forget must stop it too when the source goes away mid-drag.

Separately, TControl::WndProc passes every message to the drag code while the control is the drag source. WM_CANCELMODE, or CM_ENABLEDCHANGED/CM_VISIBLECHANGED when the control is now disabled or hidden, then end the drag without a drop. Tests should check that Esc during a started drag drops nothing and detaches the filter, that Esc before the threshold does nothing, and that hiding the source cancels the drag.